Windows that are not the client's own dialogs get centred over their parent when they first show, and centred again if they grow to fit their contents right after. Today "right after" is a timing window. On a slow machine the growth can fall outside it, so the window stays off-centre. Inside it, a resize that happens once the window is already on screen, including one the operator makes, makes the window jump. A window centred once and then reshown can also lose its centring. Centring should be deterministic, not dependent on a clock, and must never move a window the operator can already see.

Right now `WindowPlacer::eventFilter` centres a window on a non-spontaneous Show when `Places` agrees. It then stamps the window with `kPlacedAt`, the elapsed time of `m_clock`. A later Resize centres it again if the window is visible, the stamp exists, less than `kSettleMs` has passed, and `Places` still agrees. `Places` treats a window as its own to place when it has no `WA_Moved`, or when its position still equals `kPlacedPos`, the spot the placer last put it.

The clock is the weak point. It is a proxy for "the window is still settling before the user sees it", and it fails in both directions. A slow show misses the window. A quick resize after mapping, from the window system or from the operator, falls inside it and the window gets yanked back to centre. The Resize branch checks that the window is still where the placer put it only through `Places`, which passes any window without `WA_Moved`.

The state I actually care about can be read directly. The Show event arrives while the widget counts as visible but its native `QWindow` is not yet visible. I'll add a `BeforeMapped` check that tests exactly that, with a missing handle counting as unmapped, and use it for both Show and Resize. A resize made by the window's own show handling then recentres it before anything reaches the screen. Any resize after mapping leaves it alone. For Resize I'll also require that the window's top-left still matches `kPlacedPos`, so only a window the placer just put there is touched. With that in place, `kPlacedAt`, `m_clock` and its start in the constructor go away. `kSettleMs` and the clock member probably live in the header and need removing there too.

Positions are the second issue. `pos()` includes the frame, which is zero before mapping and real afterwards. So a `kPlacedPos` stored from `pos()` no longer matches once the window has a frame. A hidden and reshown window that the placer had centred would then look moved by the operator, and it would not be centred again. I'll store and compare `geometry().topLeft()` instead, which stays stable across mapping. I should check that `DialogEx::PlaceOver` positions in terms consistent with that.

Tests should pin down several cases. A window that resizes itself in its own show handling ends up centred. A window resized after it is on screen does not move. A window moved by code or dragged before a reshow keeps its place. A window centred, hidden and reshown is centred again. Spontaneous shows and `DialogEx` subclasses stay untouched. A resize arriving before the native window exists should still count as before mapping.